When `plot_volcano` is called with the default fold-change column name on a table that doesn't have that column, it fails with a bare KeyError. The default name is not the one orvalen's own DEG tables use (they use `log2_FC`), so this happens easily. The caller then has to guess what went wrong. The error should name the missing column and list the columns the table does have. When `log2_FC` is present, it should also suggest passing `logFC_col='log2_FC'`.

Right now `plot_volcano` copies the input, adds `pval_plot` and `neglog10p`, and then builds `sig` by indexing `df[logFC_col]`. If that column is missing, pandas raises a plain KeyError naming only the missing key. Orvalen's DEG tables call the column `log2_FC`, which is not the default, so the natural call breaks with a message that doesn't help. I'll add a small helper in the anonymous namespace that checks membership in `df_deg.columns` with the existing glue `contains`. When the column is missing, it formats a message with the missing name (repr) and `list(columns)`. If `log2_FC` is among the columns, it appends a hint to pass `logFC_col='log2_FC'`. It then raises KeyError through `PyErr_SetObject` plus `nb::python_error`. This keeps the exception type the same for anyone already catching KeyError. The helper needs `builtin`, `concat` and `contains` brought in from `quend::glue`.

I'll run the check just before the `sig` computation, which is the first use of `logFC_col`. I'll run it against `df_deg` rather than the copy, since the copy only gains plotting columns, not the fold-change one. Other paths that touch `logFC_col` further down still need a look. The pvalue and gene columns are out of scope here. A test should call `plot_volcano` on a frame with `log2_FC` and the default `logFC_col` and check three things: KeyError is raised, the message lists the columns, and it contains the `log2_FC` hint. A second test should use a frame with neither column and check that the hint is absent.